When a caller's reply arrives, each step that handles it (re-open, notify, attach, escalate, close) looks the case up again by its number. The case should be found once and carried through every step. It should be looked up again only after a re-open has moved it. Repeated lookups cost time and can land on different items.

Today AddToConsolidatedConversation takes only the case number. It calls GetCaseItemFromID itself and returns quietly if nothing is found. The callers in the reply path and the new-case path already hold the case item, or soon will, so this lookup repeats work they have already done. I'll split the function. The number-based overload stays and does nothing but the lookup, then hands off. A new overload takes a host::Item reference and holds the existing body logic: it reads HTMLBody and falls back to the plain-text Body converted to HTML.

Each overload keeps its own Trap, so a failure is still caught whichever way the function is entered. AddEmailLogEntry needs the same split. AddEmailToCase has to take the optional case item and pass it down. The header comment needs updating too. A test should check that passing the item gives the same case body as passing the number. It should also check that an unknown number is still a no-op.